When a project reads a disk file that is over the size cap, the user only gets a generic file-problem error naming the path. The message should say plainly that the file is too large and give the limit in megabytes, so the user knows what went wrong.

At present, readDiskFileSafely returns a memory stream when the read works and nullptr on ENOENT. Every other error, EFBIG included, turns into eLogoException(erFileProblem, path). That makes an oversized file look the same as any other I/O failure. The read already reports EFBIG when the file is over cap, so I can branch on that error code. In that branch I throw a variant of erFileProblem through eLogoException::withVariant with the variant "tooLarge". I pass 0 and cap >> 20 as the two numbers and the path, wrapped as a word, as the culprit. The error number stays erFileProblem, so error handlers that test the number keep working. withVariant falls back to the number's own message when the dictionary has no "tooLarge" text.

I hold the culprit in a tValue so the word stays alive while the exception is built. makeWord comes from ValuePools.h, which I need to include. Shifting by 20 rounds down, so a cap under 1 MB reports 0. That is probably fine for the caps in use, but I should check them. The header comment on readProjectFileBytes needs to mention the too-large wording, and the "errors" dictionary needs a "tooLarge" entry for erFileProblem, which I still need to check. A test should read a file just over cap and expect erFileProblem with the too-large message and the megabyte limit. It should also check that a missing file still returns null and that other errors keep the plain path message.